Three project-file problems need fixing. If the project path points at a FIFO, the load error claims the file is "too short", which is wrong and misleading; it should say it is not a regular file. A screen background path with characters the project format cannot hold, such as Cyrillic letters or emoji, must not be stored silently in a mangled form. Saving and screen export should refuse, naming the screen, the path and the characters, and write nothing. Saving over an existing project must also work when its folder does not allow new files.

At the moment the model's loader seems to have one answer for anything that does not yield enough bytes. Every refused case in projectFileRefused expects an error that names the path and says "too short". A FIFO falls into that same bucket, if the load even gets that far. Reading a FIFO with no writer can block, so the loader probably needs to look at the file type before it reads anything. Then it can refuse with "not a regular file" and leave the model untouched. The existing checks on PanelImage, EditorImage and ScreenBackground already confirm that a refused load changes nothing, so the FIFO row only has to reuse the same data-driven test with a sentinel cut value of -2.

Background paths are the larger issue. One of the other tests in this change refers to Windows-1252, so the stored path is probably encoded in that code page. Characters outside it probably come out as replacement bytes today. The picture path then silently points somewhere else when the project is loaded again. I would rather refuse at save time than guess at a transliteration. That refusal has to cover both SaveProject and ExportScreen, since the screen file carries the same field. The error needs to name "Screen: 03" in that form, give the full path, and list the offending characters in parentheses. That way the user knows exactly what to rename. No file should be created when this happens. The test checks that neither the project file nor the screen file exists afterwards.

A few edge cases matter here. A literal question mark in a path is legitimate and must round-trip intact. It cannot be treated as evidence of a failed conversion, which is an easy mistake if the check compares the encoded output against "?". Western European letters and the euro sign are inside Windows-1252 and must be stored and read back exactly. A character outside the basic plane arrives as a surrogate pair. It should be reported as the single character, not as two halves. The successful rows reload the project into a fresh model and compare ScreenBackground[3] with the original string.

The third problem is saving into a folder where new files cannot be created, even though the existing project file there is writable. If the save goes through a temporary file beside the target and then renames it, it fails in that folder. In that case it probably needs to fall back to writing the existing file in place. The result still has to be the full 98512 bytes, as saveReplacesLongerFile already expects.

Testing that folder case is awkward because root ignores permission bits. When running as root, I set the immutable flag on the folder through FS_IOC_SETFLAGS. Otherwise I drop its write permission. A probe write then confirms that the folder really refuses new files, and the test skips if it does not. Flags and permissions are restored before any assertion, so TempHome can still clean up.

Related work elsewhere should follow the same rules. The background selector should refuse a browsed path that cannot be stored and explain why, mentioning Windows-1252. The renderer should report a FIFO or a truncated BMP as unreadable. The command-line tool has its own checks on output files.